Every ordinary SFTP request on a session (open, close, stat, setstat, mkdir, rename, symlink, realpath, the extended requests and so on) first drains replies to earlier fire-and-forget work before it sends anything. Directory listing does the same. So one call can run handlers for unrelated deferred closes, cancelled read-ahead or write-behind, and the drain stops after a fixed number of packets. Requests should go straight out and wait for their own reply. Late replies should still be handled, and they must not cause a spurious time-out on the next wait.

Right now each single-shot request goes through `Ask` rather than `Request`. Before it sends, `Ask` checks that `FPending` is non-empty and the session is usable, and if so calls `ReapLateReplies`. That function loops `Pump(false)` at most 64 times, stopping early when nothing is pending or when `Pump` returns false. `ReadDirectoryAll` also calls `ReapLateReplies` directly, without the usability test, right after `CheckUsable`. The header comment gives the reason: a reply that sat unread while nothing was being asked must not count as unanswered against the time-out of the next wait.

I want to drop this pre-send step completely. Every caller will use `Request` directly, and I will delete both `Ask` and `ReapLateReplies`. The drain mixes two concerns into each operation. First, it runs completion handlers for `CloseLater` and abandoned pipelined work in the middle of something like `StatRequest` or `Rename`, before that operation's own packet is written. Whatever those handlers do, including throwing, then shows up as part of an unrelated call. Second, it only reduces the time-out problem. The 64-packet cap and the early stop on `Pump(false)` returning false mean a large backlog can remain, so the guarantee described in the comment never fully holds. A partial fix placed in front of every request is worse than putting the fix where the wait happens.

So the time-out fairness has to be handled in the waiting path. Replies for requests nobody is waiting on get dispatched as they are read while `Request` waits, and they should not count toward the caller's deadline. I still need to check how `Request` and `Pump` decide what counts as unanswered. If they still count stale pending entries against a new wait, that logic has to change alongside this, or removing the drain brings back the spurious time-outs the comment warned about. I also need to check that `CloseLater` and the read-ahead and write-behind paths rely only on `Pump` for dispatch, and do not depend on a later request draining for them.

The alternatives the code itself suggests do not look right to me. Keeping `Ask` but raising or removing the 64 cap would turn a small request into an unbounded drain. Calling the drain only from `ReadDirectoryAll`, as it does now alongside `Ask`, leaves the same inconsistency in a smaller form. One request path with no side work is easier to reason about.

Edge cases to watch. A session that is unusable with replies still pending used to skip the drain inside `Ask`, but `ReadDirectoryAll` drained anyway after `CheckUsable`; after this change neither path drains. `ReadDirectory` interprets `SSH_FX_EOF` from the reply it gets, and that is unaffected as long as `Request` matches replies by id. `FLateReplies` is incremented in `CloseLater`, and it should still go back down as replies are dispatched during later waits. The header declarations of `Ask` and `ReapLateReplies`, and their comment, go away with the definitions.

For tests, I want a fake server that leaves several `CloseLater` replies, more than 64, unread, and then delays the reply to a following stat by close to the time-out. The stat must succeed, and it must not fail because of the backlog. Every deferred close callback must still fire by the time the session goes idle. A second test should check that a request issued while deferred replies are pending returns the correct reply by id. It should also check that any exception thrown from a deferred handler does not surface from an unrelated call such as `RealPath`, unless that is how `Pump` is designed to report it.